BlockExchange has two ways of handing received data to storage: one for owned blocks and one for raw bytes, which is used only when a peer sends a zero-length data message. Keeping both means two places to maintain refusal handling and observer wiring. Every write should go through the single owned-block path, with unchanged protocol behaviour.

Today, when OnData sees a data message with head.length == 0, it flushes gathered data and calls Commit with the raw bytes pointer, zero length and *offset. Commit builds a CommitObserver when links_.on_committed is set and calls file_system.CommitWrite. Every other write goes through CommitBlock, which first calls CheckWholeParts and then file_system.CommitBlock. The two functions duplicate the observer setup and the busy-refusal logging. Only Commit carries the comment explaining that a refused write is dropped and the part becomes free again when the sender's attachment goes. I'll delete Commit from both the class and its implementation, and have the zero-length case build an empty OwnedBlock from BufferPool::Take(0) at *offset. I'll also move that comment into CommitBlock so it isn't lost.

One difference is that the empty block now passes through CheckWholeParts. A zero-length block probably never counts as a whole part, but I should confirm it handles an empty block and doesn't hash. I also need to check that BufferPool::Take(0) is valid. Other callers of CommitWrite, if any are left, need a look. A test should send a zero-length data message and check three things: a write reaches storage at the given offset, on_committed still fires, and FinishPart still runs.